The tests for the global sample budget and for the 15-bit random generator use many separate assertions for what are really one or two facts each. Several related test files are being tightened the same way. I want each of these two tests to state its expectations as a few combined checks. The tests should still cover everything they cover today: buffer accounting under the budget, refusal when the budget is exceeded, reuse after freeing, the seed-one default, repeatability after reseeding, a different seed, and the value range.

Right now the budget test calls ASSERT_NE on the first 50-sample buffer. It then has separate expectations for the bytes in use, for the refused one-sample allocation, and for the second buffer after the first is freed. The random test reads five values from a default-constructed Random15. It then loops over them, checking each against a generator seeded with 1 and checking its range, and loops again after reseeding. Each fact gets its own EXPECT, which is more noise than the test needs.

For the budget, I compare one pair of (SampleBytesInUse(), AllocSamples(1)) against (before + 100, a null int16_t pointer). The null needs a cast so that class template argument deduction gives matching pair types. The two calls are constructor arguments, so their order is not fixed. That is fine here: a refused allocation should leave the byte count unchanged, and a successful one fails the check either way. Both non-null checks move into a single EXPECT_TRUE after the second allocation. Dropping the ASSERT means FreeSamples may now be handed a null pointer, so I still need to check that it tolerates one.

For the generator, I gather three vectors: fresh values, values seeded with 1, and values after reseeding. One check asserts they are all equal and that the seed-2 generator's first value differs. std::all_of checks the 0 to 32767 range, which needs an include of <algorithm>. Failures will no longer name the offending value. The scoped budget must still restore the starting byte count afterwards.